When someone types a value for a numeric tuning entry, the range check and the value actually stored can disagree. Text like "5000abc", "1e3", "0x10" or "2,5" gets through, and the controller may then be given a different setting than the one checked. A numeric entry should accept only a plain number: optional blanks around it, an optional sign, ASCII digits and at most one decimal point. A decimal comma should get its own clear message asking for a point.

Today both CommitEdit and ApplyParamValue validate numeric entries with ParseLeadingDouble. As its name says, that reads a number from the start of the text, so trailing text, exponents and possibly other forms are probably let through. The range is then checked against that parsed number. CommitEdit, though, passes the untouched typed string to entry.setter, which reads it in its own way. So "2,5" could be checked as one value and stored as another, or refused only with a low-level whyNot string.

I want a strict parser built beside ParseLeadingDouble rather than a tighter version of it, because other callers may rely on its leading-number behaviour. The new parser trims blanks and allows one leading sign. It counts digits, points and commas, and any other character fails, which rules out exponents, hex prefixes and non-ASCII digits. Exactly one comma, no point and at least one digit reports DecimalComma. That means "1,000" is read as a decimal-comma mistake too, which I accept. No digits, more than one point, or any other comma is NotANumber. Once these checks pass, only ASCII remains, so handing the text to ParseLeadingDouble is enough. A narrow overload widens through WidenByChar.

CommitEdit has to pass the trimmed text, not the raw typed string, to the setter, so it reads exactly what the range check read. Refuse also gains a user-facing wide message: "Use a point for decimals: " or "Not a number: " followed by the typed text. ApplyParamValue logs the matching reason. Tests should pin the accepted and rejected examples from the header, plus "+", ".", "1.2.3" and blanks on both sides.